Tests that double-click a row of a lookup's list over a button beneath each repeat the same code. Each asks separately whether a window manager is present, finds a row point, reads its row and clicks it. This is easy to get wrong in the next such test. The real-click support should cover all of it.

At present WhyNoRealClicks only checks for an X server and the xdotool program. Each test that relies on window frames and stacking then builds its own WindowManagerForTest and skips when it isn't ready. Each also calls RowPointOver, asserts with its own message, maps the point into the table viewport to get the row, and calls RealClick. The code-table and card tests do this line for line. Clicks landing on unmanaged windows don't tell us what we want. So I'll fold the window-manager check into WhyNoRealClicks, returning WindowManagerForTest().whyNot(). One skip check then covers it, and the per-test blocks go away along with their now-unused includes.

I'll add ClickRowOver, which returns the point and row in a small struct. It reads the row before clicking, because a double-click may close the lookup. When no row lies over the widget, it reports a failure at the caller's source_location and returns nothing, so the caller's ASSERT_TRUE only stops the test. I'm not using a bare assert inside it, because ASSERT can't return a value. The two existing tests should keep their behaviour: the help window closes and that row's data loads.